Today one failed evaluation through pathEvalAtTime gets ORed into the object's err. Once err is set, pathEval answers nothing, so every later lookup on the path fails as well. An evaluation that fails should only be returned. It should not poison the object, the same as plain pathEval already behaves.

At present both pathEvalAtTime overloads do err |= setPathAtTime(t), then err |= pathEval(...), and return err. The header contract for pathEval says a host call that fails there is returned but not kept in err. pathEvalAtTime breaks that contract by ORing the evaluation result into err. After one host failure in PF_PathPrepareSegLength, PF_PathEvalSegLengthDeriv1 or PF_PathEvalSegLength, err stays set, and pathEval refuses everything from then on. That is the wrong behaviour for a transient evaluation error.

My fix has three parts. The measuring in setPathAtTime keeps its failures in err, as it already does. The evaluation result is only returned, going through evaluate so err is left alone. The four-argument overload forwards to the six-argument one with null derivatives, which removes the duplicated logic. The header comments on the class and on pathEvalAtTime need rewording to match. The existing test should be extended to cover both overloads for each failing call, with derivatives except for PF_PathEvalSegLength, which is called without them. Calling at the time already held means nothing is measured. Each case should check that the error is returned, x is untouched, p.err stays 0, and the next evaluation answers correctly.